The edit-buffer helpers in this header, such as putAt, shiftRight and backOverFillers, have common names. An ordinary function with the same name elsewhere in the program can silently take their place at link time. The helpers should be isolated so that this cannot happen, with no change to editing behaviour.

The header defines small inline helpers that work on eBuff, eCol and eLen: putAt, shiftRight, deleteAtCursor, backOverFillers, shiftedKey and shiftLetter. They all sit at global scope. Inline functions may have several definitions, and the linker keeps only one, so any other inline function with a matching signature under one of these names probably gets merged with ours and no error is reported. I'm wrapping the whole set in a namespace, editbuf, rather than renaming each helper with a prefix. That keeps the call sites short, because a using-directive in the source file is enough.

deleteAtCursor is different. Only the edit source file uses it, so I'm moving it into an anonymous namespace in that file, which gives it internal linkage, and taking it out of the header. The other callers of the header still need checking. Each one needs a using-directive or editbuf:: qualification. A test should confirm that inserting, deleting at the cursor, and deleting at the end of the text behave exactly as before.